When a picture is fitted to a logo's size, its edges come out hard. Today the only 32-bit view of an image treats each pixel as wholly kept or wholly dropped, even when the image's own alpha is partial. Resizing needs soft edges to stay soft.

Right now logoWithKeyAlpha is the one way to get an image as 32-bit pixels with a coverage byte. When meaningfulAlpha reports that the image's alpha means something, it first runs keyIntoLogo to flatten it into a 24-bit logo. Then a single loop writes alpha 0 for the key colour and 255 for everything else. That suits display, but any soft alpha the image had is gone before a resize or fit ever sees it, so scaled edges come out stepped.

My plan is to pull the per-pixel loop out into a helper, alphaFromKey, that works on any source bitmap. logoWithKeyAlpha then becomes a thin wrapper that still flattens and keys exactly as before. A new public withLogoAlpha returns the meaningful-alpha bitmap as it is, and falls back to alphaFromKey only when the alpha carries nothing. I want a separate entry point rather than a flag on logoWithKeyAlpha, because display must keep its hard key behaviour.

Tests should cover three cases. A half-transparent pixel must keep its alpha. A keyless opaque image must come back all 255. A keyed image must give 0 exactly at the key colour.

Callers that fit pictures to a logo's size probably need to move over to the new function, and that still needs a look.